Search keywords and film names are always sent to the portal percent-encoded as UTF-8. Some portals expect GBK for Chinese text, so searches and added favourites come out as garbage there. I want to choose how typed text is encoded for the portal: UTF-8 by default, or GBK. The choice should come from a built-in setting and be overridable on the command line with `--portal-encoding`, case-insensitive. Any other value should be rejected with an error that names the bad value. Without this, users of GBK portals cannot search in Chinese at all.

Right now `parseCommandLine` knows `--portal-root`, `--site-root` and `--new-instance`, and `builtInConfig` fills the config only from the build constants for roots and QQ numbers. Nothing carries an encoding choice. The address helpers probably always percent-encode through `QUrl::toPercentEncoding`, which means UTF-8 bytes. To fix this, `AppConfig` needs an encoding field. `Forms::create` has to pass it into `Form1`, then into `MainCommands`, and from there into `searchAddress` and `addFavouriteAddress`. In this file, my job is to fill that field and let the command line override it.

I want a single place that maps a name to the enum, so the built-in constant and the option value are read the same way. A small helper returning an optional works well: it compares "utf-8" and "gbk" case-insensitively and returns nothing for anything else. For the built-in value, an unknown name should not break startup, so I fall back to UTF-8 with `value_or`. That assumes the build defines a portal-encoding constant, which I still need to add alongside the others. For the command-line value, an unknown name is a user mistake. I set the action to Error and put the offending text in the message, following how the root options fail. I check the encoding after the root options, so a bad root is still reported first. The option takes a value named ENCODING, and its help text lists both choices and says which is the default.

The tests should cover several cases. With no option, the encoding is UTF-8 (the test passes an empty built-in config). Both "gbk" and "--portal-encoding=GBK" should select GBK, which exercises case-insensitivity and the equals form. An explicit "utf-8" should give UTF-8. Something like "latin1" should produce an error that is not Run, and the message must contain the rejected word.